The growth benchmark measures how listing the dive folder and rebuilding the summary index scale with log size, but it never covers the first listing on a fresh installation. On that listing every dive is also entered into the DAN participation file. With tens of thousands of dives this could be the slowest thing a new user meets, and nobody would notice if it grew badly. The benchmark should time it at the same dive counts and check that every listed dive really gets entered.

Right now `BM_Growth` builds a list of measures. The listing measure lists the folder with `ListDiveFiles`, orders it with `OrderDiveList` and builds the display names, all at `diveSizes`. The next measure is "index". What is missing is the first run of an installation, where the listed names also go through `PDESearchOldDives` against the same folder. That cost falls on the participation data and not on the list, so the existing measure never sees it. I'll add a "first" measure in "dives" units beside it, with the same body plus the `PDESearchOldDives` call, reported like the others as time and time per dive with a growth exponent.

The catch is repeatability. `MsPerCall` runs the body more than once, and after the first round the participation file would already hold every dive, so later rounds would time a no-op. Each round therefore deletes `folders[i] + PDEDataFileName` first. I use the `std::error_code` overload of `std::filesystem::remove` so that a failed removal doesn't throw; a missing file on the first round makes either overload just return false. Deleting the file costs a little time but is tiny next to the work being timed. To make sure the number is real, I compare the return value of `PDESearchOldDives` with `diveSizes[i]` and call `state.SkipWithError` on a mismatch. This assumes the function returns how many dives it entered, which I should confirm, along with whether the fixture folders hold exactly `diveSizes[i]` dive files. The header comment and the include for pdedata.h need updating too.